Once a renumbering has run, the model's id lookups can probably disagree with the cards. A renumbering rewrites cards in the tree, but nothing makes the id index follow, so adding a card "after" an id can miss a card that exists or land on the wrong one. Every change to the cards should go through the model, so that its id indexes always match what the cards say. The Python-facing add and card-listing calls must keep working and keep giving the same errors.

Today the model exposes its card tree as a public `cst` member. Here `entry_cards`, `add` and `data_card_after` all read it directly. The renumbering code calls `model.cst.rewrite_many` and then mutates cards through `cst.get_mut`, so the id index is never told about the change. I am making the tree reachable only through a read-only `cst()` accessor. Writes go through model calls: `rewrite_many(batch, kind)` re-keys the renumbered kind, and `card_mut` hands out a card to mutate. The id map is read through `index(Kind)`, which replaces `slots_of`.

In this file the work is adapting the callers. Every `m.cst.get(...)` becomes `m.cst().get(...)`. In `add`, the anchor lookup uses `index(Kind)`, and it still refuses an id that is missing from the map or whose slot no longer holds a card. The word of a card type, `K::word`, is now a type whose text comes from `.view()`. I call that both when building the "no … to add after" message and when passing it to `unfilled`, so the message text stays the same. `data_card_after` only reads, so it just switches to the accessor. Nothing here needs to mutate, and a const accessor keeps it that way. A shared mutable reference would bring the stale-index problem back.

Tests should renumber cells or surfaces and then call add with after= set to a new id. The card should land right after the renamed card, and after= with an old id should raise ValueError with the unchanged wording. `entry_cards` should still report the header card names.